Printing now hands each label to the drawing surface as a whole, so the sheet fuzzer's counting surface no longer sees the label's individual drawing. Fuzzed files therefore never actually reach the code that paints a label. Any loaded file, however malformed, must paint without crashing, hanging or drawing without end. The fuzzer should exercise that painting again while staying fast.

The fuzzer's surface implements each primitive (lines, arcs, ellipses, pictures) as a bare tick(), which counts calls so a runaway sheet is caught. Label content now arrives through a single drawLabel(doc, x, y) call on the surface. Nothing in the fuzzer turns that call into real painting. A document that breaks the painter, with absurd sizes, odd border shapes or huge fonts, would slip through. So I override drawLabel. It ticks like every drawing primitive, so the count still bounds the job. It then paints the label into a small QImage through the shared label painter, the same code the printer surface and preview use.

I paint only the first label and remember that in m_painted. Every label on a sheet comes from the same document, so painting more would add cost without adding coverage. The 96-pixel image keeps each input cheap. The painter scales from the document's surfaceWidth and surfaceHeight, and a fuzzed file can make those zero or negative. I clamp the divisor with std::max(1, …) to avoid dividing by zero. The replay test for the stored fuzz inputs should do the same painting at a small size. Its check for refused sheets should count "label" calls instead of "fill".